Some command-line options take a whole number that must lie within a fixed range. A value outside that range, or one that is not a whole number, should be refused with a message in our own translatable words, like our other option checks. The message should give the allowed range and the value that was given.

We already have validators such as PositiveCount and ExistingFolder. Each returns a CLI::Validator whose message goes through Tr, so users never see the parser's own English text. CLI11's built-in range check would bring back its own wording, which the header comment ("each with its own message") and this file's style avoid. So I am adding a validator that takes the lowest and highest allowed values and is declared in the header next to PositiveCount. Which options should use it still needs a look.

For parsing I use std::from_chars, not stoi. It throws nothing and reports errors through errc, so overflow and non-numbers both fail. I also require the end pointer to reach the end of the string, so trailing junk such as "12x" and an empty value are refused. A leading '+' or whitespace is refused as well, while negative numbers parse. Both bounds are inclusive. The message uses {1}, {2} and {3} for the lowest value, the highest value and the given text, so translations need that new string. The file probably needs <charconv> included. A test should check both bounds, one past each bound, an empty value, trailing characters and an overflowing number.